The CLI gives no way to see which disks are attached or what partitions an image holds, so users have to guess source paths and sector ranges before scanning. I want a command that lists the machine's disks and any added images along with their partitions, optionally as JSON. I also want scan to accept a partition choice as an alternative to a raw sector range.

The kCommands table maps each subcommand name to a runner and a usage string. Today it offers scan, files and others, and scan's usage lists --start-sector and --end-sector as two independent optional flags. Nothing lists devices, so a user has to find sector bounds by hand. I'm adding a "devices" entry that points at norvale::runDevicesCommand from a new cli/devices_command.h. It sits in the norvale namespace rather than norvale::cli like the others, though its header still lives under cli/ like commands.h. Its usage shows a repeatable --image PATH and a --json switch. I'm also rewording scan's usage so that a start/end sector pair and --partition K are alternatives.

The table change only covers help text and dispatch. The scan parser itself probably needs updating to accept --partition, resolve it to sector bounds, and reject it when combined with explicit sectors. That still needs a look. Tests should cover several --image flags, the JSON output, and the conflict between --partition and the sector flags.